Copying a beautified screenshot straight after capture feels slower than it should. Once the screen has been read, the copy still waits while the backdrop, shadow and logo are drawn, and then the whole canvas is copied a second time to place the screenshot on it. I want the plate to be drawable ahead of time, while the screen is being read, and the screenshot then written straight into that plate. The picture must be pixel for pixel what rendering gives today. When the prepared plate does not match the final layout, for example after edge trimming or on another screen, it must be ignored and never stretched or cut.

Today `render` places the screenshot, computes a layout, calls `backplate` and hands the result to `compose`. `compose` checks the plate and the placed size, converts the screenshot if `copiesAsIs` rejects its format, and calls `composed`. `composed` either reuses `storage` or allocates a new premultiplied canvas. It copies every plate row outside the frame and the plate strips left and right of the frame. It copies the screenshot into the frame, leaving the rounded corners, and then paints those corners from the source through a clip. So one render draws a full plate and then copies almost all of it into a second canvas of the same size.

There are two costs, and I want to remove both. The first is time: the plate depends only on the layout, style and logo, so it can be drawn on a worker while the grab runs. The second is the extra canvas. If the caller alone holds the plate, the screenshot can be written into it directly, because the plate pixels are already where they need to be. I will add `renderOnto(plate, plateLayout, screenshot, style, logo)` and have `render` call it with a null plate and a default layout, so both paths share one body.

Passing the prepared plate as `storage` to `compose` looks tempting, but it makes the same image both the source and the destination of every plate copy, which is wasteful and muddled. Instead, `composed` will take its output canvas by value, and a null `plate` will mean "out already holds the plate". In that mode the plate copies are skipped, and only the frame interior and the clipped corners are written. The storage-reuse check moves up into `compose`, which still does full compositing. The format conversion becomes a small `composedAnyFormat` helper so that `compose` and `renderOnto` do not duplicate it. I will also pull the corner-radius clamp out into `cornerRadius` so the formula lives in one place.

The plate is used only when it fits exactly. It must be non-null, premultiplied ARGB32, and the size of the layout's canvas. The `plateLayout` it was drawn for must also match the computed layout's canvas, frame and radius; the radius is compared with plain equality, which is fine because both values come from the same `layout` function. Otherwise I draw a fresh `backplate` as `render` does, and return null if that fails. A plate computed for the untrimmed screen is the likely mismatch, because trimming shrinks the placed screenshot. If the caller still shares the plate, writing into it should detach rather than modify the caller's image, since the copies go through the writable scanline accessor. That is worth pinning in a test rather than assuming.

Around this, the header needs the declaration and a comment on its contract. The capture side can start the plate in the background when the after-capture action is copy, keep the style and logo it used, and drop that plate if either has changed by copy time. It should take the future's result rather than copy it, so the image stays unshared and the in-place write avoids a detach. A benchmark of the onto-plate path, with plate drawing left out of the timing, will show what is left of beautifying once the screen has been read.

The test should compare `renderOnto` against `render` on a busy shot. First, with a plate drawn for the fitting layout, it checks equal pixels and that `constBits` matches the plate's original buffer, proving nothing was reallocated. Second, with a plate drawn for the untrimmed capture's layout, it checks the output still equals `render`. Third, with a plate that is still shared, it checks the output is right and the caller's plate is unchanged.